The call guard's teardown is hard to follow and to trust: when the driver's call lock is released, and in what order relative to the driver reference, the pin and the pushed call context, depends on wrapper objects and member declaration order. The release order should be explicit and visible in the code.

Today CDriverLock keeps its lock in a std::unique_lock member. TryLockRoot fills that lock through an out parameter and also adds a driver reference, while m_pin holds the root link for the slow path. CCallScope keeps its pushed context in a std::optional<CCallContextScope>. So the unlock and the pop run as member destructors, after the destructor body and in reverse declaration order. That order is implicit, and it probably already interleaves with the body giving back the driver reference. I want every step taken by hand. TryLockRoot will just try_lock the driver's call lock and return the driver, and the caller unlocks it. The guard records the mutex it holds in m_held. The case where another thread holds the lock, or the node is in no tree, moves into a private LockPinnedOrOwn. CCallScope keeps a plain m_pushed flag and pops the context itself. With that, <optional> is no longer needed.

I am also reordering the members to run in the reverse of how they are acquired. Nothing should still rely on destruction order for correctness. The constructors and destructors in the implementation file need a look, as do every other caller of TryLockRoot, so that each one unlocks exactly once. Tests should cover each path: a free lock, a lock this thread already holds (re-entry), a lock another thread holds, and a node in no tree. Each should end with the lock released and the driver reference given back. A scope that never pushed its context must not pop one.